The large backup that the scan and export benchmarks build is too uniform to say much about real memory use. Every chat gets the same shape: one group in ten, one member per chat (even in one-to-one chats), media on every tenth message, a starred message now and then, and no contact cards or locations at all. The per-message memory the benchmarks report therefore misses the record kinds and sender spread a long-used phone has. The generated backup should carry a realistic, exactly known mix of groups with several members, media, starred messages, contact cards and locations. Its startup line should state those totals.

Today `make` loops over `kChats` chats and `kMessagesPerChat` messages each. A chat is a group when `c % 10 == 0`, but `addGroupMember` is called for every chat, so one-to-one chats also get a member row. Every incoming group message points at that single member. Starred is `m % 97 == 0`. Each `m % kMediaEvery == 0` message becomes a media message, cycling through the four `kMediaKinds`. Every other message is plain text. `provide` prints messages, chats and `kChats * kMessagesPerChat / kMediaEvery` media files. The result is a backup with almost no variety: no vCards, no locations, and one sender per group. Memory figures taken from the scan of such a backup say little about real records, especially now that the scan's budget is being tightened and the bench reports bytes per message.

I want the backup described in the header to hold: every fifth chat a group of `kGroupMembers` people, and per chat `kMediaPerChat` media files, `kCardsPerChat` contact cards, `kLocationsPerChat` locations, and one message in `kStarredEvery` starred. Members are added only inside the group branch, into a vector. An incoming group message takes `members[m % members.size()]`, so senders rotate. The ternary is guarded by `group`, so the modulo never runs on an empty vector.

To place the kinds, I split each chat into runs of nine messages. Slot 0 of a run is media while `run < kMediaPerChat`. Slot 3 is a contact card when `run * kCardsPerChat % kMediaPerChat < kCardsPerChat`. Slot 6 is a location under the same test with `kLocationsPerChat`. A plain "every Nth message" rule, as `kMediaEvery` did, cannot give exact round counts like 43 and 34 and still spread them across the whole chat. The multiply-and-modulo test does both, because 43 and 34 are each coprime to 111. Over runs 0 to 110 it picks exactly that many runs, evenly spaced. With 1000 messages there are 111 full runs, and only message 999 falls in run 111. That message is slot 0, and `run < kMediaPerChat` excludes it, so each chat gets exactly 111 media files. Starred becomes `m % kStarredEvery == 5`, which yields `(kMessagesPerChat + kStarredEvery - 6) / kStarredEvery` per chat, 59 with these constants. `provide` prints that same expression so the printed total matches what is made.

Cards and locations need real content, or the scan has nothing to hold. A card clears the text and sets `vcardName` plus a small `vcardString` with a distinct FN and phone number. A location clears the text and sets `title`, `latitude` and `longitude`. Message types 4 and 5 get local constants `kContactType` and `kLocationType` beside `kMediaKinds`. I still need to confirm that `ChatStorageBuilder::Message` has those fields and that the parser reads types 4 and 5 as contact and location. Names and texts embed the chat and message numbers, so few of them repeat. That keeps any shared-text saving honest rather than flattered.

Outside this file, `kMediaEvery` goes away and the new constants go into the header, along with a rewritten comment giving the totals. Those are 40 groups, 22,200 media, 11,800 starred, 8,600 cards and 6,800 locations. The export bench's description should stop quoting the old 20,000 media files. `<vector>` is needed for the member list.

To check it, I should build the backup once and count rows per message type, starred flags, group chats and members per group. Every count should equal the printed line and the header comment. No incoming group message should have a null member, and one-to-one chats should have no member rows.